A page can queue uploads even after the uploader's session has been switched to a different account, for example by another page or the user's own program. Those files would then land in that other account's storage. A page should only queue, or open a file chooser, for the account it last saw signed in. When it is refused, the page should get an error that says another account is involved, not the "path not chosen" error.

Right now the dispatcher's kAddUpload and kStartUpload cases treat a false return from AddUpload or StartUpload as one thing: the path was not chosen, so the error is kNotChosenError. Once the uploader also refuses when the session's account differs from the one the page last saw, a bool can no longer tell the two causes apart. So the uploader returns a PageRefusal enum instead. In this file a small RefusalError function maps kNone to an empty string and each refusal kind to its own message. Both cases then shrink to a single assignment. I put a switch over every enumerator plus a trailing empty return, so the compiler can flag any enumerator added later that the switch does not handle.

Setting *error to "" on success should match the old behaviour of leaving it untouched, but I still need to check how callers treat an empty error. The uploader side records seen_user_ in GetName, GetUserId and on a successful login message. The test should sign the session over to bob. It should then check that AddUpload is answered with an "another account" error and that CreateUpload opens no chooser. After GetName, queuing should succeed into bob's storage and nothing should reach alice's.